The check boxes in the location table's button column can be toggled by mouse and keyboard, but assistive technology such as a screen reader probably cannot toggle them or read their state the way it would for a real check box. These cells should work as proper toggles for accessibility tools, matching the review page's check columns, so users who rely on such tools can pick locations.

Today the location page controller sets up the table's ButtonCell column with CheckColumnKeys::install, for keyboard toggling, and a CheckBoxDelegate, for drawing and clicks. Neither of these tells the accessibility layer that the cell is a toggle. A screen reader probably sees an ordinary table cell, with no check state and no toggle action it can invoke. I want one small helper, CheckToggleAccessible::install(view, column), that sits beside CheckColumnKeys and takes the same view and column arguments. Then every check column gets both behaviours in the same way. I would rather not re-implement this inside each delegate or model. The review page's outline and file table need the same fix, and there I will also add CheckBoxDelegate so a click anywhere in the cell toggles it, as on the location page. Keeping the install call next to the key handler makes it hard to wire one column and forget the other.

The helper should touch only the column it is given, and toggling should go through the model, so the existing check-changed signals still fire. While I am in this file I will also put the QFile include back in alphabetical order and wrap the long object-name condition in allowSeveralFolders. Neither change alters behaviour.

A test should get the accessible interface for a ButtonCell and check three things: it reports a checkable state, invoking its toggle action flips the model's check state, and the MainCell column is left alone.